Renderer teardown frees the sky texture as one unit, wedged between the shadow sampler and the shadow framebuffer. That breaks the pattern the rest of the function follows. Teardown should release samplers together, then framebuffers, then images, so the order stays uniform and easy to check. Each sky handle must still be released exactly once.

Right now destroy_renderer destroys renderer.shadow_sampler on its own and then calls destroy_sky_texture on renderer.sky. That call probably frees the sky sampler and its image in one step, and it runs before the shadow framebuffer and shadow atlas go. The descriptor set layouts just above are already freed in a loop over their handles. I want the same grouping for samplers: one loop over shadow_sampler and sky.sampler, each skipped if it is VK_NULL_HANDLE. The sky image is then released through destroy_sky_texture after destroy_gpu_image on the shadow atlas, so images go after the framebuffer that references the atlas.

The edge case is a double destroy. Once the loop has freed sky.sampler, destroy_sky_texture must not free it again. I reset renderer.sky.sampler to VK_NULL_HANDLE right after the loop. I still need to confirm that destroy_sky_texture checks the sampler for null before destroying it. If it does not, it needs that check. A test should run renderer creation and teardown under validation layers and expect no errors about destroying a sampler twice. It should also cover the case where the sky texture was never created.